The footer text in FeedBackViewController::footerText() is wrapped so each line ends mid-pair: a label like "[联系邮箱]" sits at the end of one line and its value starts the next. Reflow it so each label stays with its value, matching the formatting pass going through the other view controllers, without changing the string it returns.

Right now footerText() builds one long std::string by concatenating literals with SettingsInfo::companySiteShown(), feedbackMail(), serviceQQ() and qqGroup(). The line breaks fall so that the "\n[联系邮箱]\t" literal ends one source line while feedbackMail() opens the next, and the same happens with "[QQ交流群]" and qqGroup(). That is hard to scan. The cleanest wrap puts each label literal on the same source line as its getter and breaks before the label, so every line reads as one or more complete pairs.

This is whitespace only. The operands and their order stay the same, and so do the "\t" versus "\t\t" separators. The returned text must come out byte-identical. The last line grows, so I'll check it still fits the project's column limit. The same kind of reflow is happening in SquareViewController, and AboutViewController is getting a reindent of its switch cases, so I'll keep the style consistent there. If there is a test, it should compare the full string footerText() returns before and after.